A form's timers keep ticking at full rate even when a tick changes nothing. A timer whose handler leaves the form as it found it still wakes the event loop on every interval, forever. That wastes work on the virtual clock during long waits, and it wastes work on the real event loop too. Such a timer should rest until something its handler depends on actually changes. It should then resume on its usual grid, as if it had ticked all along. No visible behaviour may change.

Today the form records writes through noteChange: a control's first change since takeChanges() is listed, and its property bit is ORed into changed_. Its TimerHost is told only when a timer is switched on or off. Nothing lets a host tell that a handler run was quiet, and nothing tells it that a property one of its handlers depends on has changed. Those are the two facts a parked timer needs: whether its last tick was quiet, and when to wake up.

I want the form to expose three things. First, a running changeCount, so a run that changed nothing shows equal counts before and after. Second, reads per control: takeReads hands back a mask for each control index, and forgetReads clears the record. Third, a watch list of masks per control. When a write hits a watched bit, TimerHost gets a new watchedChanged callback. That callback gets a default empty body so that hosts that do not care need no change. I hook into noteChange rather than polling because waking has to happen right after the write, within the same event. That lets the schedule place the woken tick correctly against the tick that woke it. noteChange now takes a non-const Control, since the host receives a Control&.

The fast path has to stay cheap. An empty watched_ means nothing is watched, so the empty check comes first. readLog_ is mutable because reads come through const accessors; how reads get logged into it probably still needs a look in Control. The schedule and the Qt host will consume this, and the Qt host's destructor clears the watch. Tests should cover several things. changeCount must be unchanged by a quiet run. takeReads must return the masks of the properties read and then come back empty. A watched write must call the host exactly once, an unwatched one not at all, and an empty watch list must never call it.